Lemma captions are built in two places: the lemma chooser in DURIDOD::FindLemmas and the predicted-lexeme captions. Each place carries its own copy of the rule that shows a lemma in lower case, with proper names keeping their capitals. These copies can drift apart, so the same lemma could be captioned differently in each place. The rule should live in one place so every caption shows a lemma the same way.

Today FindLemmas computes a LetterCase from LetterCaseOfForm(LetterCase::Lower, lemma, tags). It then passes ApplyLetterCase's result through CapitalizeNameParts and appends the part-of-speech label in parentheses. The prediction code has a file-local CaptionWord helper doing exactly the same two steps. It can't be reused from here because it is local to that file. Rather than exposing that one, I'll put a single CaptionedLemma(lemma, tags) next to LetterCaseOfForm and CapitalizeNameParts and declare it in their header. Those already own the casing rules. Then FindLemmas and PredictedCaption both call it, and CaptionWord goes away along with that file's letter_case include, which it probably no longer needs.

Behaviour should stay identical. The same calls run in the same order, with LetterCase::Lower as the starting mode. The " (label)" suffix and the way shownIds builds up are unchanged. A test should pin down the caption of a plain lemma (lower case) and of a name lemma (capitalized name parts). The test should also check that a chooser caption and a predicted caption give the same word for the same lemma and tags.